The player window's screen-record button and menu item, the stop-recording button, the capture button on the control bar, and the three picture pop-up items (save the current channel, save all channels, save the full screen) do nothing useful today. Each one only reports that the feature is not available. Users need to be able to record what is playing and to save pictures of the video. The stop-recording button should show in place of the record button while a recording runs. A recording left running when the window shuts down or the data ends should be closed properly.

Today every capture-related entry in the command table is wired to the `not_available` handler. That covers the ScreenRecordButton and StopScreenRecordButton toolbar rows, the ScreenRecord item on the Control menu, the three Picture pop-up items and the Capture button on the control bar. `build_buttons` hides StopScreenRecordButton together with the talkback buttons, and its comment says recording is not built yet. The window's SessionView override of `stop_screen_recording` is an empty stub, because there has never been a recording to stop. The session only kept a `set_screen_recording` flag.

The real work belongs elsewhere. The session gains `take_snapshot`, `prepare_snapshot_path`, `start_screen_recording` and `stop_screen_recording`, and it owns the engine calls and file naming. The window gains private methods in a separate capture source file: `snapshot_video_area`, `snapshot_channel`, `snapshot_whole_screen`, `start_screen_recording` and `stop_screen_recording`. In this file all I need to do is point the table rows at them.

I add small constexpr lambdas next to the existing ones (`find_play`, `extract`, `splitter`) so each row stays one or two lines, as the table's comment asks. There are three kinds of snapshot, and each menu item has to match what its label says. "Save current channel" takes the channel under the point where the pop-up opened. That is why the header keeps `picture_menu_point_` and the context menu now goes through `show_picture_menu` instead of popping the menu directly. "Save all" and the control-bar Capture button both take the whole video area, so they share `snapshot_all`. "Save screen" takes the whole desktop. The window writes that file itself, using a path from `prepare_snapshot_path`, and then reports the outcome with `snapshot_written`.

The record and stop-record toolbar buttons both sit at toolbar slot 5, so only one of them shows at a time. The SessionView callback that used to be `stop_screen_recording` becomes `show_recording_buttons(bool)`. It lets the session flip the pair both when a recording starts and when one ends on its own, such as at end of data or when the engine fails to create the files. At startup the stop button stays hidden. I also disable it, the same way Pause and TurnAudioOn are disabled, so a stray click or shortcut cannot reach it before a recording exists. I need to check that the `show_recording_buttons` implementation enables it when it shows it and disables it when it hides it. The comment in `build_buttons` has to change, since talkback is now the only unbuilt piece.

There are edge cases. Starting a recording should only happen when none is running and a play has been reported since the last stop, or when a realtime source is open. The session's `may_start_screen_recording` guards this, so the window handler can call through without checking first. At shutdown the window calls `session_->stop_screen_recording()` before stopping the engine, so the file gets its closing index unit. That means the session's stop has to be harmless when nothing is recording. A snapshot of an empty area, or one with no free file name left, should do nothing.

Tests live at the session level through the recording view. At end of data while recording, the engine should see `zSetRecord`, then `buttons_idle`, then `zPlayMSG`; `screen_recording()` should be false afterwards, and STOP should be sent. It is also worth pinning down that a start is refused before any play is reported, and that a failed file creation reports `buttons_idle` along with a message.